When a serial port cannot be opened because another program has it open, the advice only lists likely culprits in general terms (ModemManager, brltty, minicom, screen, another copy of the meter). On Linux the system already knows which processes hold the device. The user should be told which program, by name and process number, holds the port, so they can close that one program and try again without guessing. When no holder can be found, the general advice should still appear.

Today heldPortAdvice has two branches after the open fails. One handles a device the user's group may not use and explains usermod. The other prints the fixed paragraph naming programs that often hold ports. That paragraph is a guess even when the real holder could be found by walking /proc, where each process's open files are symlinks under fd/ and its name is in comm. I want a new branch between those two. It asks which programs hold the device, and if any do, it names them ("held by minicom (process 4711)") and tells the user to close it, followed by the same retry advice. The generic paragraph stays as the fallback.

I am putting the lookup behind a small function that takes the device path and an optional process root, so the test can build a fake process table in a temporary directory instead of depending on the real /proc. The rules it must keep: compare each fd link target with the device, and report each process once even if it holds the device on more than one fd. Skip "self", since our own process may hold the port and naming it would be wrong. When comm is missing or unreadable, fall back to "a program (process N)" instead of dropping the entry. When nothing matches, for example because the path does not exist, return an empty list, which sends the caller to the generic text. Unreadable fd directories of other users' processes should be skipped quietly.

The test builds four processes: one holding the device among other files, one holding only an unrelated file, one nameless holder, and "self". It pins the exact list and its order, and checks that a missing path gives an empty list.